When a camera's WP# pin is wired differently from what its firmware configuration says, the protection release cannot lift write protection. A sector rewrite still goes ahead and reports success for data it never wrote. It should fail before erasing anything, leaving flash untouched.

Today OrvexTac_SerialFlashSectorWrite reads the configuration byte, issues the protection release, then erases the sector (the 0x20 command) and programs it. It treats the release as having worked. On a chip where WP# keeps the status register locked, the release does nothing, and the erase and program are silently ignored. The call then returns success. I want to read the protection state back after the release. If it has not cleared, the call should return 0 before sending any erase.

A read-back verification after programming would also catch this, but only after an erase attempt. It also would not help the burn path, which the matching Burn test shows can pass a sampled check over untouched flash. The check belongs between the release and the erase, in both the sector write and the burn.

The test uses the "locked" profile and writes four bytes at 0x33000. It then pins down three things: the return value is 0, no command starts with 0x20, and flash_sets() holds exactly one entry, the configuration read. It also checks that the flash image equals the snapshot taken before the call.